The helper that turns the last system error into text does not build cleanly on every Windows toolchain, because of how it loops over the two message languages it tries. It should compile without errors or warnings everywhere, and still try English first, then the system default.

lastSystemErrorText asks FormatMessageA for the message of `error`, first in US English and then, if that returns nothing, in the neutral default language. It stops at the first language that gives a non-zero length. The loop runs over a braced list written inline in the range-for. MAKELANGID yields an int after promotion, so that list is probably deduced as std::initializer_list<int>. Each element is then narrowed into the `const WORD language` loop variable, which draws a conversion warning, and warnings may be treated as errors. The range-for also relies on <initializer_list> being available, which some compilers require to be included explicitly.

My fix is a small `const WORD languages[]` array that holds both ids, with the loop running over it. The constants fit in a WORD, so the brace initialisation is not narrowing, and no initializer_list is involved. I am not casting each element, because the array states the type once and reads more clearly. The order, the break on success and the flags all stay as they are. A test should check that a known error code still gives non-empty English text, and that the file builds at the project's warning level.